When a journal scan is started at a computed record number near the ends of the 64-bit range, the count of records announced but not held can overflow during construction. Any start record, with any announced count, should give a correct, non-negative count.

The constructor clamps `next_` to at least `kFirstJournalDataRecord`. It then sets `not_held` to `last_announced - max(last_held, next_ - 1)`, floored at zero. The subtraction happens before any comparison. Take a start of the largest int64: `next_ - 1` is close to the maximum. If the announced count is negative (say -5, or the lowest int32 value), the difference goes below the int64 range. That is signed overflow, so the result is undefined and may not be the zero it should be. Wrapping the expression in `std::max` with zero does not help, because the overflow has already happened.

I will compute the first record not held as `max(last_held + 1, next_)`. I compare `last_announced` against it first, and only subtract and add one when it is not below that start. Otherwise the count is zero. This keeps the subtraction within range for any start and any count. Saturating arithmetic or a wider type would also work, but comparing first is simpler. The test should add cases to the record-by-record comparison table: the largest start with a negative count, with the lowest int32 count, and with a count above what is held, plus the smallest start with a negative count. Each should match what plain reading gives.